When the ledger is saved, it merges lines from disk into the sorted string list. It walks every line on disk even when the file still holds exactly the bytes the list was loaded from. That is wasted work on large ledgers. An unchanged ledger should be recognised cheaply and the merge skipped.

Today MergeDiskLines walks the disk content twice. The first walk calls HoldsInOrder per line to mark which lines are already held. The second judges the rest. LoadLedger already moves the checked text into the list through AssignTextLines, so the list's FStore keeps the exact bytes it was built from. If the disk content equals FStore, every line is there or an equal one is, because lines are never taken out. The whole merge can then return at once. I'll give TSortedStringList a query for this rather than keeping a hash or copy beside the list. After a size check, a pointer check catches the shared buffer, and otherwise memcmp decides. An empty store must answer false, so a cleared list, or one never assigned, never skips the merge.

The test should pin down the following. It is false before any assign, even for empty bytes. It is true for the very buffer and for equal bytes held in another buffer. It is false for bytes that differ in one character. It stays true after Add, since added lines take nothing away. It turns false after Clear.

Alongside this, CheckLedger becomes LedgerText and now empties content on the binary path. MergeDiskLines' parameter is renamed to content.